The map compiler tests still reach the compiled map's data members through the separate system-member table, `SystemMembers()` with `FormatSystemMember`. Dia file members are now described by one set of member handlers, the same ones the file reader and writer use. These tests should go through that shared description, so they check the same formatting path a saved file takes and do not keep a second listing of the map members alive. What the tests check stays the same: two compiles give identical member texts, and row zero of each table is zero.

Today the test loops over `SystemMembers()` and formats each one with `FormatSystemMember(result.file.map, info.member)`. For its failure message it indexes `SystemMembers()[i].file`. The row-zero test lists `SystemMember::kRail` through `kJump` and formats each against the bare `SystemMap`. The dia file code is moving to a handler per member. `DiaMembersByHeaderOrder()` now yields `DiaMemberHandler*`, and each handler has `info()` and `Format(file)`. The old system-member enum and formatter are a parallel path that these tests keep alive, and they are no longer what the writer calls.

In the second-compile test I iterate `CompiledMapMembers()` and call `handler->Format(result.file)` directly, since the compile result already holds a whole file. The failure label becomes `CompiledMapMembers()[i]->info().file`, which relies on the list coming back in the same order on each call, as the old `SystemMembers()` did. In the row-zero test I only have a `SystemMap`, so I use the shared support helper `testing::MemberText(member, m)`. It wraps the map in a `DiaFile` with empty dia data and formats through `HandlerOf(member)`. I use the helper rather than building a `DiaFile` by hand in each test, because the other test files use it the same way. The enum values become `DiaMember::kRail` and so on, covering the same seven tables.

The include switches from `data/system_map_file.h` to `data/dia_members.h`. `support/dia_support.h` is already included and supplies the helpers. The assertions stay the same: identical text across two compiles, a first line of all zeros in each table, and exactly two rows in the row table. The existing `display_row` and `start_marks` checks carry on as well. The tests should still pin down that formatting is deterministic and that the row-zero layout is kept, and they should now cover the handler path the writer uses.